The game should pause by itself when the player switches to another window, showing the same dimmed last picture as a manual pause, and should stay paused until the player comes back and presses "p". The session test covers pausing and resuming with the key but not this case, so losing focus could silently keep the game running unnoticed.

PauseStopsTheGameAndDimsItsLastPicture starts the host with 480 frames and no escapes. It pauses with "p", checks that the corner pixel is dimmed, presses "p" again, and expects kFirstSkyRow back. It then checks that FramesPlayed is above 100 and below 480 - 120; the comment puts the paused time at about 3 s, or 180 frames. I want to extend the same run. After resuming, another window takes the focus, and the corner must show the dimmed colour. Then the game window gets the focus again, "p" is pressed, and the sky row must return. I need to refocus explicitly, because the key has to reach the game and closing the other window only reverts focus to the pointer root. Resuming by key also pins down that getting the focus back does not unpause on its own.

The other window has to really hold the X input focus. A scoped helper that creates, maps and focuses a small window, then destroys it on scope exit, keeps the focus loss bounded and tidy. It waits briefly after mapping because focus cannot be set before the window is mapped. The extra steps take more wall time, so I raise the frame count to 600 so the run does not end mid-sequence. I also tighten the upper bound to 600 - 180, since the paused time is now over 3 s.